Storing an undo point for a large batch of settings is slow. The record is assembled as a full JSON tree, then copied, serialised and freed, and for thousands of small values that overhead costs more than the text itself. Undo points should be written faster, and their files must stay byte for byte identical to what compact JSON writing produces today.

Today `PreferenceValue::toJson` builds a tree node for every value, nested dictionaries and arrays included. `storeAhead` puts those trees into one record and passes it to `writeJson` in compact style. I want `PreferenceValue` to write itself directly into the streaming text writer. The single-key object whose key is the kind name stays, and the key order has to match what `writeJson` produces. A `std::map` dictionary already iterates in sorted order, so the members can be written in turn as I walk it. Each payload has to match `toJson`: data becomes base64 and dates become exact ISO 8601. A double that is not finite, or a date outside the years 1 to 9999, has to throw `JsonWriteError` at the points where `writeJson` would fail. A partial buffer left behind is acceptable because the caller discards it.

`SettingRef`, `SnapshotEntry`, `Snapshot` and prior intents also need writers so that `storeAhead` can build the record as text. A test should compare the streamed bytes with `writeJson(toJson(), compact)` for every kind of value. The tricky cases are INT64_MIN, -0.0, 2.0, 0.1, escaped and UTF-8 strings, empty strings and containers, and dictionary keys whose sort order depends on case and bytes.